The curve-fit benchmark times the exponential fit on the same 10^5 points it uses for the circle fit and the analysis of variance. Those points do not lie on an exponential curve, so the fit's constant k0 probably does not come out as an ordinary finite double. The timing may then follow a degenerate path, and the accumulated result is not meaningful. The exponential fit should be timed on points that really follow an exponential curve, identical for both the current and the former implementation, while the circle fit and the analysis of variance keep their present data.

Today CurveFitFits takes one fit object and, 1000 times per iteration, calls CalcCircleFit, CalcExponentialFit and CalcAnovaReg on it. It adds every double output to acc, which it then passes to DoNotOptimize. The object is the shared TData's fit (or formerFit for the old sums), filled from the same x values and a target built from offsets and noise. Fitting an exponential means working with the logarithm of y and taking exp of the intercept. On that data the intercept is probably far out of range, or the logs are ill-defined, so k0 ends up not being a usable double. The benchmark then times whatever the code does with such input and folds a non-finite value into acc. Neither of those is the case we want to measure.

I will not replace the shared data, because the circle fit, the analysis of variance and the statistics benchmarks should keep measuring what they measure now. Instead TData gets a second pair of accumulators, one for the current TCurveFit and one for bench::former::TCurveFitSums. I fill both with the same points: at the existing x, y is 5·exp(2e-6·x) times (1 + 1e-7·noise). That keeps y positive and close to a true exponential, so k0 should come out near 5 and k1 near 2e-6. The noise comes from its own TNormal with a separate seed, so it does not shift the sequence that produces target and the Shapiro sample. CurveFitFits gains a second argument and calls CalcExponentialFit on that one only. Both benchmark wrappers pass the matching pair, so the comparison stays like for like.

Edge cases: the growth rate is small so that exp of 2e-6·x stays moderate. Whether it does depends on the range of x, which I should check where x is built. The relative noise is tiny, so y cannot turn negative. Filling the new accumulators adds to the setup time of Data() but not to the timed loops. The constructor's fit members start from nullptr, so the new member should be initialised the same way.

A check worth running is that k0, k1 and q from both implementations on the new data are finite, agree closely with each other, and sit near 5 and 2e-6. The sum acc should also be finite for both benchmarks.